Integer fields in the fish-data form accept numbers written with thousands separators: "1,000" silently becomes 1000. A value with group separators should be rejected with the same "is not a valid integer value" error as blanks or other bad text, so entries are not misread.

Right now wholeInteger parses with QLocale::c().toInt and then rejects any text that contains a space or has surrounding whitespace. The C locale's reader accepts group separators by default, so "1,000" and probably oddly grouped text like "1,0" pass as integers. The readers already have wholeNumber. Its tests show it returns nothing for "", "4.5", "1e3" and out-of-range values. I would rather reuse it than switch on QLocale's RejectGroupSeparator option here, so that one reader defines what a whole number is. With that, the QLocale include can go.

wholeNumber trims, so " 42 " gives 42. That means I keep the blank check and run it first, before wholeNumber sees the text. The error message stays the same. The rounded-height reader has the same QLocale weakness with "2,500.5" and gets fixed alongside. A test should pin that wholeInteger throws for "1,000", "-1,000" and " 42 ", and still returns the value for plain "42" and "-7".